The value rules that decide whether a loaded value is acceptable sit under the file protocol's directory and namespace. The dict reader for Protocol.from_dict and the JSON reader also apply them, so they look like a private detail of the file format. The rules should live in a neutral place that every reader of records can share on equal terms.

Right now this dict reader, a visitor over the walk of records, includes protocols/file/value_rules.hpp and aliases protocols::file as `file`. It calls file::field_problem after visiting each member, and the header comment points readers to that path. The rules themselves (field_problem, sample_problem, sample_allowed, sample_count_problem, signal_table_problem) do not depend on the file encoding. The JSON decoder and this dict reader use them too, so keeping them in protocols::file ties them to the wrong layer. I am moving the header and its source into protocols/rules, in namespace protocols::rules. A compatibility alias left in file would hide the move rather than finish it.

In this file the work is mechanical. I update the include, the comment path, and the alias so that `rules` replaces `file`. The call becomes rules::field_problem, with the same arguments and the same refusal. Every other user needs the same edits: the JSON reader, the binary decoder (probably via using-declarations), the file module that includes the header, and the value-rules test. The tests should keep their exact messages, such as "value 1.5 outside 0.0..1.0" and "empty signal table", under the new namespace. That pins down that the move changes no behaviour.